The sorter always uses the CLDR root collation, so a Swedish or German user gets an order that puts letters where their language does not. For example, "ä" files beside "a" rather than after "z". Sorting should follow the user's collation locale: the one named with a new --locale option, which accepts a POSIX name, an ICU name or BCP 47 tag, or root, and otherwise the one from LC_ALL, LC_COLLATE or LANG. C, POSIX and locales that have no collation data should give root. Checking with --check must use the same order as sorting. Comparisons must stay consistent and fast for any text.

Today `Collation` has only a default constructor and a copy constructor. It opens ICU's root collation with an empty locale name and turns on numeric ordering at tertiary strength. The header promises that the order never depends on locale or environment. Comparison runs in stages: an eight-byte key prefix of primary weights, then more primary weights in `compareTied`, then `compareFully`, then code units. When `PrimaryWeights` cannot give an item's weights, `writePrimaryWeights` falls back to reading them out of an ICU sort key, at whatever capacity it is asked for.

To support locales, the constructor takes a locale name, with "root" as the default so existing callers keep the root order. `openCollation` passes that name to `ucol_open`. Mapping POSIX names, C and POSIX belongs to `collationLocaleNamed()`, which the constructor's comment points to. The header says ICU gives root for a locale it has no data for. `PrimaryWeights::of` is already per collator, but I still need to check that it does not share one table across different locales. The command-line tool has to pass the locale into both `check` and `sortFiles`. In `sortFiles` the collation is now built on the side thread and joined before the list is created, instead of being thrown away.

Tailored locales make the fallback to ICU weights more common, and that exposes two costs. ICU works out weights from the start of the text on each call, at a cost that grows with the square of the length of some runs of combining marks. So taking ICU weights up to `deepestWeights` deep could be very slow. I add `writeDeepWeights` for the deeper stage. It returns -1 once weights would come from ICU and the capacity is larger than `icuWeightsDepth`, and leaves the rest to the full collation, which stops at the first difference. I keep `writePrimaryWeights` as it is for the prefix, which is small. `compareTied` becomes public so the order can be tested stage by stage.

Every stage also has to agree with ICU's sort-key order; otherwise the result of a comparison would depend on which stage decides it. The comment now states that requirement. One break in it is `compareFully` for texts with lone surrogates: `ucol_strcoll` on UTF-16 can differ from sort keys inside runs of supplementary digits. So those texts are compared by their `sortKey` bytes instead. The UTF-8 path stays on `ucol_strcollUTF8`.

Tests take a locale column. They should keep every current root case, and add Swedish cases where "ä" and "ö" sort after "z". An unknown locale should sort like root. For consistency, a test should check that the staged comparison and `compareFully` agree on lone-surrogate texts with supplementary digits. Another should check that items with long runs of combining marks still sort in the right order, and quickly.